The main window offers no way to search the links outline, and no quick way to reach an item from anywhere on the desktop. Users with large collections have to scroll and expand the tree by hand. They should get a find bar above the outline. They should also get a quick launcher: a global key, Ctrl+Alt+Space by default, that pops up a box for finding and launching an item. That key needs to be registered at start-up after the items' own hot keys. A press of it should open the launcher and launch nothing. The key should be changeable and kept in preferences, and it must not clash with a key an item already carries.

Today the TForm1 constructor wires the hot key service so that every press goes to the free HotKeyManager1HotKeyPressed. That handler launches every item whose HotKey field matches the press's display text. Start-up registers only the items' keys, in one walk inside PrepareStartCollection, and then starts timer1_. The centre column holds the title row above a row with the tool column. Nothing in it searches.

I am adding a launcherKey_ member that owns the launcher's combination. It takes the hot key service, dialogs and the new Preferences service, plus a predicate that asks whether any item carries a given display text. I am making that predicate a free itemsCarryHotKey beside the other hot key helpers, not a lambda that walks linksTree_ in the window. That keeps it testable on a bare Outline and next to AddHotKey2. launcherKey_.start() goes right after PrepareStartCollection in FormCreate and before timer1_->start(). That way its registration comes last, after the items' keys, and the existing tests can pin the order. The press handler checks isLauncherPress first and returns into showQuickLauncher. So a launcher press never reaches the item launcher, even if an item happens to carry the same text. The clash predicate is probably there to stop that case from arising in the first place.

Member order matters because the initializer list reads services_.preferences. services_ is declared earlier, and launcherKey_ sits after finder_ and before documents_, so it is built in a defined order. buildFindBar(centre) goes directly under the title row, and setUpQuickLauncher runs after setUpDesktop. The header has to gain the Preferences service with a none() default, and so do the find bar and launcher box members and the question hook used to change the key. Both are exposed so tests can drive them without a real dialog.

The tests should pin that start-up now ends with "register 0xC020", Ctrl+Alt+Space, after the items' registrations in document order. Both existing start-up expectations need that appended. They should also check that a press of 0xC020 shows the launcher and launches nothing, that other presses still launch as before, and that itemsCarryHotKey is true only on an exact match.